When a host in the user's ssh configuration uses a ProxyCommand, disconnecting leaves KestroSSH stuck. libssh starts that program and its disconnect waits for it to exit. The ProxyCommand should still be used to reach the server, but it must be ended without blocking the event loop.

Today libssh forks the ProxyCommand itself, and its disconnect sends SIGTERM and then waits for the program to exit. That wait blocks our single event loop. main even has a pthread_atfork hook that restores the startup signal mask so the SIGTERM gets through at all. I want KestroSSH to start the ProxyCommand itself. The session is then given the command's socket through SSH_OPTIONS_FD, and its proxy option is set to "none". Ending the program goes to a non-blocking EndingProxyCommands. The fork hook can then shrink to recording the started signals.

The ProxyCommand has to be ended whenever the session is freed, which can happen in LoginFlow, after handover, or on error paths. So the deleter in the owning-pointer header holds the ProxyCommand and resets it right after ssh_free. Its operator() can no longer be const. A test should check that the shell, its arguments, the expanded tokens and the standard streams match what libssh used, including one socket serving both stdin and stdout.